Loading a large position table after a download is slower than it needs to be. The book keeps each position's close orders up to date from the first detail read, so every detail pays for an ordered insert while thousands arrive. Close orders should instead be built once per position after a fresh download. Closes should still never wait on building an order, and fill latency should not get worse.

Today `Add` asks `strategiesOf_` for the exchange's two strategies as soon as it creates a position side, and calls `QueueOf` for each. From then on every later detail of that side goes into those queues one at a time. During a download that means thousands of ordered inserts spread across the read. `MakeQueue` can instead build a queue in one pass with a running hint, which is cheap while the table holds lots in runs of the strategy's order. The stale `Rebuild` declaration also goes. So I will drop the eager `QueueOf` from `Add`. I will add a `readAfresh_` flag that starts true and is set back to true in `Forget`. When `Follow` has read a fresh table, it clears the flag and calls `MakeCloseOrders`, which walks every position and makes the named orders.

`Positions` has to remember its `exchangeCode`, set when the entry is created, because `strategiesOf_` needs it after the row is gone. A position first seen in a later incremental `Follow` gets no eager queues; the first close that needs one makes it. That is why the header comment changes. Tests should pin down three things. Queues exist right after a fresh read. A `Forget` followed by `Follow` builds them again. A position that appears later closes in the correct order when its queue is made lazily.